The renderer draws the super-special cut-in portraits through a separate pair of left and right methods for each of fighters C, J and D. The three pictures are also kept as file-local constants with accessor functions beside them. Because of this, every fighter that gets drawing needs two more methods on the renderer, and the data generator needs its own branch to choose a picture. Callers have to index a table of member pointers by fighter and side. The cut-in should be reachable by fighter kind and side, matching how body and afterimage sprites are being handled, with each fighter's picture stored alongside the rest of its drawing data.

Today the six methods drawFighterCCutInLeft through drawFighterDCutInRight are one-line wrappers. Each calls the anonymous-namespace drawCutIn with a fixed picture (kCutInC, kCutInJ or kCutInD) and side 0 or 1. The pictures live in this file, and cutInPictureC/J/D expose them. The datagen painter pulls one out with a pictureOf helper that falls back to C for any kind other than J or D. The tests build a three-by-two array of member pointers so they can call the right method. None of this varies except the picture and the side, so the method count carries no information.

I'll replace the six methods with one drawFighterCutIn that takes a FighterKind and a side and looks the picture up through fighterDrawing(kind). The body and afterimage sprites are getting the same shape, drawFighterBody and drawFighterAfterimage, both fed from the same table. A switch over C, J and D inside this file would also be shorter than six methods. It would still leave the picture data split from the rest of a fighter's drawing, though, and the generator would still need its own lookup. The three CutInPicture values, with D's off-centre anchor, move into the drawing table entries under a cutIn field, with their numbers unchanged. Then the accessors and the generator's pictureOf both go away, and the generator reads fighterDrawing(cell.fighterKind)->cutIn directly.

The edge case is a kind with no drawing. fighterDrawing probably returns null for such a kind, so the renderer checks for nullptr and draws nothing, the same guard the sprite routine now has. The generator dereferences the result without a check. That needs a look to confirm it only ever paints cells for fighters that have drawing, because the old C fallback no longer covers it. The side argument still only means 0 for left and 1 for right, and drawCutIn already mirrors for 1.

Beyond this file, the renderer header has to declare the new method and drop the six old ones, and any game code calling the old names has to be updated. The tests drop the kCutIn member-pointer table. A test should pin down that each of C, J and D, on each side, produces the same quad as before for a given anchor, timer and angle. It should also check that an unknown kind records no quad.